When a registry file has LF line endings and a comment line ends in more than one carriage return (for example "; a note\r\r\n"), the parser keeps a stray carriage return as part of the comment. Writing the file back then emits that carriage return, so a parse-write-parse round trip does not give back the same comment or the same output. Comments should carry no trailing carriage returns, however many there are, so written files read back identically.

In ParseLine, a line starting with ';' is stored in comments_. Before that, only a single trailing '\r' is removed, through the ends_with check. A line like "; a note\r\r" therefore keeps one '\r'. The writer adds its own line ending to each line, so that leftover '\r' ends up inside the written comment and the output drifts from the input on every round trip. My fix is to strip every trailing carriage return. I take the substring up to find_last_not_of(u'\r') + 1. If the raw line were only carriage returns, find_last_not_of would return npos and npos + 1 wraps to zero, which gives an empty string. Comment lines always start with ';', though, so that case should not come up. I am changing only the comment path. Other line kinds may need the same look, but I am leaving them alone here.

The test parses content with LF endings and a "; a note\r\r\n" comment. It checks that closingComments holds exactly "; a note". It then writes the result, parses it again, and asserts that the comments match and that a second write gives identical output.